The event create and destroy functions each spell out the same slot-pool bookkeeping by hand: locking the context, scanning for a free slot, marking it in use, and on destroy checking and clearing that state. This is probably repeated for other pooled objects too. I want that bookkeeping to live in one place, so every pool claims and frees slots the same way and cannot drift apart. Observable behaviour must not change.

Today sif_event_create takes a context_lock, walks ctx->events up to max_events, skips slots with in_use set, calls init_slot, fills in ctx, threshold and count, then sets in_use. sif_event_destroy checks for null, locks the event's context, rejects a slot that is not in use, destroys the mutex and cond, and clears in_use and count. Only the event-specific lines differ from what other pools would need. So I'm adding two templates in the detail header next to context_lock. take_slot does the lock, the scan, setting ctx and setting in_use, and calls an init callback. free_slot does the null check, then the in-use check under the lock, calls a release callback, then clears in_use. Callbacks fit better than a common base struct because each pool's slot type already carries its own fields.

The ordering has to stay as it is. If init fails on the first free slot, create still returns null right away and does not try the next slot. It also leaves in_use clear. Threshold 0 and a null ctx are still refused before any locking. The file-level using of context_lock then goes away. Other pools probably want the same treatment, but I still need to check them. Tests should cover exhaustion returning null, destroying twice returning -1 the second time, and a freed slot being reused.